Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped ternaries and argument lists are laid out differently from what the formatter produces. Bring the code back into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the world-validation path of HostWorld, the code works out the absolute row stride from descriptor.rowbytes. It then rejects a non-null buffer whose stride is smaller than width times the pixel byte size. Both statements are wrapped differently from what the formatter now wants. The ternary for rowBytes should be one continuation line after the assignment. The comparison should break after the less-than operator, with the whole product on the next line. In other files there are further drift spots: an over-long loop header, an over-long comment, aligned ternary chains, and a parameter list. These all get the same treatment.

I am only reflowing whitespace and line breaks. I keep every operator, cast and operand exactly as it is, so the negation of a negative rowbytes and the int64_t widening stay intact. I don't reorder or simplify anything, even where it looks tempting, because the task is layout only. Existing tests should pass unchanged. The useful check is that running the formatter over the tree leaves no further changes.